In the shade window's gallery, a picture can be chosen only with the mouse. A keyboard user can move focus onto a thumbnail but cannot pick it. Space on the focused picture should choose it, just as a click does, so the gallery works without a mouse.

Right now the pane dialog connects straight to QAbstractItemView::clicked on the gallery and calls PickPicture with the row's path. Nothing handles the keyboard, so a focused thumbnail cannot be chosen. Rather than have the dialog also listen for keys, I give the gallery a single pickRequested(int) signal that stands for "the user chose this item". The click goes through it, with an index.isValid() guard. Space goes through it as well, from a keyPressEvent override. The dialog then only connects pickRequested to PickPicture(PathAt(index)). I handle Space only when no modifiers are held and FocusedItem() is not negative. I accept that event and pass every other key on to CCatalogListCtrl, so navigation keeps working. Double-click and Enter (activation) deliberately do nothing more, and the header comment says so.

The test moves the current index to the last row, sends an unmodified Space key event to the gallery, and checks that the shade's PicturePath becomes that picture.